When the site is down or answering with errors, opening a title's details still says the data didn't arrive and tells the user to check their connection. Other load alerts already name the real cause. This alert should do the same, so the user isn't misled.

Today titleNotLoadedMessage always builds the same text: the data for «title» did not arrive, check your connection and try again. It says this even when the site itself is the problem, for example when it is unreachable or returning a 503. The other load alerts, such as loadFailedMessage, probably already check site reachability and report the actual failure. That makes the title-opening alert the odd one out. The simplest fix is to ask site::siteFailure() first. If it reports a failure, I return site::failureMessage for it, and only otherwise fall back to the title-specific text. I'd rather reuse those helpers than write a second wording, so every alert speaks with one voice. That means including site/SiteReach.h here.

A test should cover a site that is down and a site failing with 503. In both cases it should check that the title alert matches loadFailedMessage exactly. It should also check that once the site answers again, both messages go back to their generic texts, including the «Fargo» title form.